When an in-place write goes back to the file, only the bytes that differ are written, but only when the print's earlier read covers the whole head. When that read is missing or too short, the whole head is rewritten, including unchanged parts such as a large cover. The write should send only the changed bytes in that case too.

In takeInPlace, f.head starts as the full e.head. It narrows to the changed slice only when `read` exists and read->front is at least e.head.size() bytes long. In that case ChangedBytesOf compares e.head with the first head bytes of read->front, then sets f.headAt and slices f.head. Otherwise there is nothing to compare against, so the whole head is written. If only a title changed beside a cover of 100 KB, the cover is written to disk again for nothing. The fix is to compare against the file's own bytes whenever the earlier read can't serve. I'll read head bytes from f.fd with ReadAt, still under the lock, and keep the read->front path so there is no extra read when it covers the head.

ReadAt can come back short, for example when the file is now smaller than head. So I narrow only when the comparison view is exactly head bytes long, and otherwise fall back to the full head. I'm relying on the existing check that the file did not change since, and I'll confirm that check still covers the freshly read bytes. Tests should cover three cases: no `read` or a short `read` with a small title change, where only the changed range and offset are written; a file shorter than head, where the full head is written; and the unchanged path where read->front suffices.